Report layout measures text on a private 1200 dpi reference image of its own. The painter, meanwhile, builds its own per-device faces, and page building has no face to hand for each control. Measuring is therefore done separately in several places, and layout widths, line heights and ascents can drift from what the page drawing uses. Layout measurement should come from one shared source of faces, so that widths, line heights and baselines agree wherever a report is laid out or drawn.

Right now report_fonts.cpp keeps a static 1×1 mono QImage with its dots per metre set for 1200 dpi. For each call it builds a fresh QFontMetricsF from qFontOf(font) on that image, then divides by DeviceScale's pixels per mm. The painter does the same work again in its own DeviceFace/PageFaces, which holds a deque of faces keyed by ReportFont. So we get two face caches, metrics rebuilt on every textWidthMm call, and no way for page_builder to keep a face per control. I'm moving the face-making into a shared device_faces module: layoutFace(font) for the layout device, deviceFace(font, device) for a painter's device, and layoutPixelsPerMm() for the conversion. report_fonts then only converts to millimetres. textWidthMm uses the face's width(), and lineHeightMm and ascentMm read metrics().height() and ascent(). The reference image, kReferenceDpi and the QFontMetricsF/QImage includes leave this file, and so does device_scale.h.

The painter's PageFaces becomes a list of style pointers to shared faces. page_builder stores control.face = &layoutFace(c.font) so it can reuse the face. qFontOf stays here unchanged, since device_faces probably builds on it. Tests should pin down that textWidthMm and ascentMm still match what sketchPage draws: bar ends within one pixel at 2 px/mm and bar bottom at the ascent baseline. The numbers should also stay the same as the old 1200 dpi measurements.